Every value printed through a field reference goes through FormatValue, and FormatValue works out again, for each value, which rule the format string selects and re-parses its printf conversion. For reports with many rows and columns this repeated work adds up. I want a format to be prepared once per field and then applied to many values cheaply. The prepared form must print exactly the same text as FormatValue for every type, value and format, including zero substitutes, grouping codes, special names, refused formats and hostile formats. Otherwise reports change silently.

Today FormatValue takes a type code, a pointer to the value and a format string, and decides everything on each call. It handles the empty format, the special names "_PAGE_", "_DATE_" and "_TIME_", and the integer codes such as "%dt" and "%lg1". It also handles the blank-second-character zero substitute, "%FS", the "%$" and "%SP" money forms, and formats ending in "d" or "D" for doubles, which print the truncated integer. Every other format is validated and split as a printf conversion. None of this work depends on the value, so it is wasted effort when the same field prints thousands of times.

I plan to add a CompiledFormat class next to FormatValue in the header. It decides once per value kind (integer, float, text) which rule applies: generic, default, as-is, printf or plain. It keeps one CompiledPrintf for each kind, which holds the checked conversion and its literal prefix and suffix. Rarely used cases, such as special names, integer codes and money formats, go through FormatValue itself. That keeps them correct by construction and does not copy their logic. I prefer this to making FormatValue faster internally, because callers already hold one format per field and can keep the compiled form for the whole report.

The risk is drift between the two paths. Several cases need care. The double zero substitute moves the format's second character into the zero text, and only when the third character is a blank. The integer rule for a blank second character is different. Signed zero, NaN and infinity need checking. So do values beyond the int32 range for "%d" on doubles, and INT32_MIN. Refused formats such as "%n", "%d%d", "%1000000d" and "%" must print as their own text. The append methods must append to the buffer and not replace what is already there.

Beyond the header and the implementation, I extend the fuzz target so it checks that the compiled output equals FormatValue's output for arbitrary inputs. It skips "_DATE_" and "_TIME_", because the clock can move between the two calls. Callers that format field references can switch to the compiled form afterwards.

The unit test should run a broad list of formats against many values. The formats cover codes, zero substitutes, money and grouping codes, special names, refused and hostile formats, and literal text around conversions. The values are fixed edge-case doubles and integers plus a seeded random batch of each, and a few awkward texts, including high bytes and brackets. The texts are tried as VT_TEXT, VT_DATE and VT_LOGICAL. The test should compare AppendFloat, AppendInteger and Append against FormatValue, and check that AppendFloat leaves existing buffer contents in place. The "_PAGE_" special name is safe to include, since it does not depend on the clock.